On Linux, the desktop does not link the app's windows to its installed desktop entry. The taskbar and switcher then show a generic icon or no proper name. Windows should carry the application's identifier as their class, so the desktop can match them to the entry and icon.

Today connectDesktopShell takes no arguments, and the GTK shell never sets a program name. GTK reads the program name in gtk_init and uses it to name the windows' class, which is WM_CLASS on X11. Since main() passes no arguments to GLib, nothing sets the name, and the class does not line up with the desktop entry. The identity already exists in ShellContext as context.identity, so the cleanest fix is to pass that ApplicationIdentity into connectDesktopShell. The GTK shell can then call g_set_prgname with identity.identifier before gtk_init runs, next to the existing pre-init renderer setting. I don't want to hardcode the name, because it would drift from the identity the rest of the app uses.

The identifier is probably a string_view, so I copy it into a std::string to get a null-terminated c_str(). The declaration in the header and the call in run() both change. Any other DesktopShell backends probably need the same signature, which still needs a look. A test should check that the program name equals the identifier once the shell is connected.